The setup program's start-up fails silently. If the elevated relaunch does not happen (the user declines the elevation prompt, or the shell call fails), the first copy just exits with code 1. The copy that shows the wizard has no handling for a failure that escapes it. Nothing tells the user what went wrong, and the reason is lost. Any failure at start-up should produce a clear message box, with the system's own explanation and the error code, also written to the error stream for consoles and logs. The start-up decisions should be testable without Windows.

Today wWinMain limits DLL search, then looks for "/UAC" in the raw command line with wcsstr. If the marker is there, it builds an InstallerUI, runs it modally and returns 0. Otherwise RelaunchElevated reads the module path and calls ShellExecuteExW with the "runas" verb and "/UAC" as parameters. It returns 0 or 1. The Win32 error behind a failed relaunch is discarded. The user never sees a message. There is also nothing around the wizard run, so a failure inside it reaches the system instead of the user.

The toolkit's window procedure now catches a callback's exception and keeps it for the message loop to rethrow. A failure in the wizard will therefore propagate out of run_modal up to the entry point, and something there has to turn it into a message. That makes the entry the place where errors become visible. I want that decision logic in a platform-free entry.cpp. It takes the command line as a u16string_view, runs the wizard or relaunches, and reports failures through an EntrySystem of three callbacks: relaunch, describe an error code, show an error. This file then keeps only the Windows calls. I prefer this to growing wWinMain with more Win32 branches because the branching can then be unit-tested with fake callbacks. A null command_line maps to an empty view so the entry logic never sees a null pointer.

RelaunchElevated now receives the program path instead of reading it itself. Where that path is obtained belongs to the entry logic and still needs a check there. It returns a uint32_t Win32 code. On failure it returns GetLastError, falling back to ERROR_GEN_FAILURE when that reads 0, so a failure never looks like success. I also set SEE_MASK_NOASYNC. This process exits as soon as the call returns, so the shell must finish launching the elevated copy first rather than on a thread of ours that is about to vanish. Whether a declined elevation prompt should be shown as an error or treated as a quiet exit is a policy for the entry logic. I need to check that it handles this deliberately.

DescribeError asks FormatMessageW for the system text and frees the buffer with LocalFree. It trims trailing newlines, carriage returns, spaces and periods, then appends " (error code N).". If no text comes back, it returns "Error code N." instead. The text goes through the toolkit's utf16_to_utf8 so the entry logic works in UTF-8 strings. ShowError writes "title: text" to stderr, flushes, and shows an MB_ICONERROR message box with MB_SETFOREGROUND. There is no parent window, so the foreground flag keeps it from hiding behind other windows.

The wide helper reinterprets u16string data as wchar_t. That relies on both being 16-bit on Windows, which this file already assumes when it casts the command line to char16_t. Stderr output may go nowhere in a GUI-subsystem process without a console. That is acceptable because the message box is the primary channel.

Tests for the entry logic should pin several things down. With the marker present, the wizard path runs and relaunch is never called. Without it, relaunch gets the program and "/UAC" is honoured only by the elevated copy. A nonzero relaunch code goes through describe, then show, and comes back as the exit code. An exception escaping the wizard is shown rather than lost. An empty command line behaves like one without the marker. The toolkit test for a callback's exception leaving the modal loop already covers the rethrow that this entry depends on.